The registry tests should build and pass on Windows as well as Linux. Today the test that checks where the file-backed store lives sets XDG_CONFIG_HOME and HOME and expects Linux paths under the user's configuration folder. Those expectations don't apply on Windows, which has a registry of its own.

The registry test file has one test, StoreLivesInTheUsersConfigurationFolder, that calls ::setenv on XDG_CONFIG_HOME and HOME. It then expects IniRegistry::DefaultStorePath() to return paths like "/home/ann/.config/imagesaver/registry.ini". Windows has no setenv, and it has no XDG convention that the file-backed store follows. That store is Linux's, so this test can't compile or mean anything there. The other tests in the file, such as BothStoresAnswerAlike and the one about written values being saved, can probably stay as they are, though whether they build on Windows still needs a look.

The companion test files handle their Linux-only cases by fencing them with #ifndef _WIN32 and a short comment saying why. I'll do the same here and wrap just this one test, with a comment saying the file store is Linux's. I could write a Windows variant with different expected paths, but the store isn't used there, so there's nothing to pin down. On Linux this test stays exactly as it is.